Source wrapping is inconsistent. Much of the code breaks argument lists and expressions at a narrow width, even where the project's wider line allowance would hold them. Any edit near these spots lets the formatter reflow neighbouring lines, so small fixes come with unrelated whitespace churn that hides the real change in review. The wanted outcome is one consistent layout across the sources, tests and fuzzers, matching the project's formatter settings, so that a format check passes cleanly. Program behaviour must not change.

The window code in this file was wrapped by hand, or under an older and narrower setting. The `fprintf` warning in `initial_scale` splits its arguments early. So do the `SDL_CreateTexture` call in `open_canvas` and the `SDL_CreateWindow` call in `open_view`. In `present`, the `ImageSpan` built from `changed` is laid out as a nested construction over three lines, and the `sharp_scale` call is broken after its opening parenthesis. None of these matches what the formatter produces under the project's current width, so running it rewrites them. That is the churn I want to end.

The cause is not in this file alone. The same narrow wrapping turns up in the placement code, the scaler, the viewer tests, a fuzz target, the file I/O tests and the preview tool. Short `case` labels in `repeat_pixels` are also written on one line with their statements, which the configured style lays out differently. Fixing only the spots that happen to bother me today would leave the tree mixed, and the next edit elsewhere would bring the same noise back. So I am running the formatter over all of them in one pass, as a whitespace-only change with no logic mixed in. That keeps it easy to review and easy to skip when reading history.

The other option the code suggests is to keep the narrow wrapping and adjust the formatter settings to match. I prefer to let the configured style win. The narrow breaks waste vertical space: `SDL_CreateWindow` and the `present` span read more clearly with related arguments grouped. Where a call still does not fit, the formatter chooses the break itself, for example moving `SDL_CreateTexture` and `sharp_scale` onto a continuation line after the `=`. I accept those choices rather than fighting them by hand.

What needs care is that nothing but layout moves. The `fprintf` format string must stay one literal, with its arguments in the same order: `options.scale`, `usable.w`, `usable.h`, `fits`. The `ImageSpan` must still take rows first and columns second, with the same integer divisions. The pointer arithmetic passed to `sharp_scale`, with its `static_cast<size_t>` on `rect.y` and `rect.x`, must keep its grouping, and `canvas.pitch`, `rect.width` and `rect.height` must stay in place. In the test files, the literal vectors such as the expected `redraw_tops` and the colour pairs must keep every value and its order, even where the formatter regroups them into columns. The `\xdc`-style escapes in the viewer frame table must survive byte for byte.

Other files change alongside this one for the same reason, and I will check each one the formatter touches in the same way. Comments are left alone. The `// The source pixels that changed` comment in `present` and the one above `scale_lines` stay as they are.

For verification, a build plus the existing unit tests and fuzz targets should show identical behaviour, since only whitespace differs. The viewer tests that check exact cell contents, attributes and redraw sequences are a good guard against a misplaced value in a reflowed literal. Beyond that, running the formatter in check mode over the tree afterwards should report no differences. That is the property worth keeping in place going forward, probably as a CI step if one does not already exist.